The secret-store and preferences sources each define an internal helper with the same name, `current()`. If both files are compiled into one translation unit, as a combined or unity build would do, the names clash and the build fails. Each helper should have a distinct name, with no change to how the store or prefs behave.

Here `current()` sits in an anonymous namespace and returns a reference to a function-local static `std::unique_ptr<SecretStore>`. `SecretStore::instance()` fills it with a `MemorySecretStore` on first use. `install()` replaces it. The prefs file follows the same pattern with its own `current()` returning `std::unique_ptr<Prefs>&`. An anonymous namespace keeps each helper local only while the files compile separately. Merged into one unit, they share a namespace, and two functions that differ only in return type cannot coexist there. The build probably breaks on exactly that.

I could wrap each helper in its own named inner namespace, or keep the files out of the merged build. Renaming to `currentStore()` and `currentPrefs()` is smaller and makes the call sites read better. The helper itself has to stay, because both `instance()` and `install()` need the same slot. Behaviour does not change: the lazy memory default and replacement through `install` work as before. Other singletons probably repeat this pattern and still need a look. A test should build these sources together and confirm that `instance()` returns whatever `install()` last set.